The document pipeline now draws its first-page picture with the project's own fax reader instead of pdftoppm, and it checks the finished PDF with pdfinfo. The document benchmark still checks for pdftoppm at start-up and still counts pdftoppm's memory. Because of that, it measures tools the monitor no longer runs and can refuse to start over a tool it no longer needs. The benchmark should match the monitor as it works today.

The benchmark checks at start-up that tiff2pdf and pdftoppm are installed and exits with code 1 if either is missing. Its peak-memory sampler walks the monitor's children, reads each one's comm, and takes the VmHWM of any child named tiff2pdf or pdftoppm. The monitor's DocumentMaker now makes the picture with kavrel-faxpage, which reads the whole fax first. After tiff2pdf it checks the PDF with pdfinfo. The benchmark therefore misses the memory of the reader and of pdfinfo. It also still requires pdftoppm, which the integration test no longer does.

I'll list the three real tools by name in the sampler: tiff2pdf, kavrel-faxpage and pdfinfo. The fax reader matters most, since it decodes whole pages and is the likeliest to hold memory. The start-up check keeps the external tools only, tiff2pdf and pdfinfo. kavrel-faxpage belongs to the project and isn't something to find on PATH, and the install hint (libtiff-tools, poppler-utils) still fits those two. Matching on comm depends on the truncated process name, and "kavrel-faxpage" fits within its limit, but it's probably worth confirming how the monitor launches it so the name matches. The header comment should list the same tools.